The `--status` output should count the open day the way the window does after the user answers "Ja". Today the command builds its open-day figures inline in `status()`, so it can drift from the window. This matters most for arrivals from an earlier date that are not a night past midnight, which the window counts by time of day alone as today's. The command should agree with the window, and the counting should be testable on its own.

Right now `status()` does all of the open-day work itself. It checks the date pattern, calls `decideOpenDay` on the stored "Moedt" for now's date, reads the arrival with `readTypedTime`, and anchors it with `arrivalAt`, falling back to today when the open date is invalid. It then runs `daySoFar` and builds a `StatusDay` that shows the typed time for a Today kind and the stored text otherwise. None of this can be exercised without `QtPlatform` and the settings file. Meanwhile `hoursReachedAt` is gaining a `now` parameter so it can count an earlier, non-night arrival by time of day alone, and `status()` should pick that up through one shared place rather than its own copy.

I'll move the logic into `openDayStatus` in the status-line code. It takes the stored text, now, the pattern, the daily hours and a `LunchRule`, and `status()` calls it with `{true, frokostVarighed, frokostArbejdstid}`. I'll keep the behaviour otherwise: nullopt when the kind is None or there is no arrival, worked as 0 when `daySoFar` yields nothing, and reachedNow only when hoursReached exists and now is at or after it. Tests should cover a None kind, an unreadable arrival, an invalid date treated as today, a Today kind versus a stored-date arrival for the displayed text, and the hours-reached boundary at exactly now. I also need to confirm that `daySoFar` passes the new `now` through to `hoursReachedAt`.